Dragging a layer node can currently produce a product that opens fine but that the calculation engine cannot take. An example is an element grown beyond what the engine accepts. Such a move should be refused, with the corners left as they are, and the user should get a clear message in their language.

Right now MoveLayerNode recomputes element centres and checks the edited elements with EditedMeshFault. If there is a fault, it puts the handles back on the current corners with SelectLayerNodes and AddPoints2, then returns MeshEditRefusalText. That check only asks whether the product would open again. It never asks whether the engine could still calculate it. The corner dialog and product scaling make the same single check, so all three paths can let an uncalculable product through. Layer thickness is being fixed at the same time: it keeps separate verdicts, Unreadable and Uncalculable.

For the node move I don't need to tell the two causes apart, because the caller only wants one message. So I call a combined EditedProductRefusal, which probably lives alongside the engine limits, and return whatever refusal text it gives. The handle restore stays exactly as it is. The string is no longer const so it can be moved out. The header comment has to say that the move is also refused when the product could not be calculated. A test should drag a node so that it breaks an engine limit while the mesh still opens. It should confirm that the elements are unchanged, the handles are back on the corners, and the returned text is the run refusal.